The nation lookup for allegiance returns a ready-made label ("Oscuro", "Desconocido", …) rather than the nation's stored BANDO value. The new armies record form needs the raw value so it can format it itself, and unknown codes all collapse into one label, so the real value is lost. The lookup should return the stored BANDO for known nations and still nothing for unknown ones.

Right now `bandoDePais` finds the nation in DSPais and returns `TextoBando` applied to its BANDO field. So a stored "2" comes back as "Oscuro" and an out-of-range "9" as "Desconocido". Any caller that wants the code itself cannot get it back, because every unrecognised value maps to the same word. The armies form needs to put the nation's allegiance text beside its allegiance field when it is shown, and it formats that text itself. If the lookup has already translated the value, the form would be applying the translation twice. I could add a second lookup that returns the raw value, but that would duplicate the search. Keeping one lookup that returns the data and letting each caller decide how to present it is cleaner. It also matches how the form already handles the field's own text.

The header comment has to change so it describes the BANDO value and no longer lists labels. Any other callers of `bandoDePais` probably need a look, so they wrap the result in `TextoBando` where they show it. The tests should pin down that "2" and "9" come back exactly as stored. A missing nation and an empty code must still give no value. The lookup must still leave the table's selected index as it was.